When FFmpeg decodes JPEG-style video, it often reports one of the deprecated full-range pixel formats such as yuvj420p, yuvj422p or yuvj444p. The viewer passes that name straight through and takes the colour range from whatever the frame says. That range can be unspecified or even limited, so these pictures can show up with crushed or washed-out levels and an odd format name. These aliases should be shown as their plain formats (yuv420p and so on) at full range, whatever the frame claims. Other formats should keep the range the frame reports.

Today the frame-description code has a way to name pixel formats and a way to map an AVColorRange to our domain ColourRange, but nothing knows about the yuvj aliases. A yuvj420p frame goes out as "yuvj420p", and its range is whatever the decoder wrote on the frame. Decoders are not reliable there. I expect JPEG and MJPEG streams to arrive with AVCOL_RANGE_UNSPECIFIED, and sometimes even MPEG. Yet the alias itself already means full range, so the pixel format is the more trustworthy signal.

I plan a small table mapping each alias to its plain format: YUVJ420P, 422P, 444P, 440P and 411P. A function, displayFormatOf, takes the decoded format and the frame's range and returns the format and range to show. When the format is in the table, it returns the plain format with ColourRange::Full and ignores the frame's range entirely. Otherwise it returns the format unchanged with colourRangeOf(range). I could have added the aliases to the existing layout or colour-range mapping. A separate lookup keeps the "format implies range" rule in one place, and the planar layout code stays keyed on plain formats. The conversion paths should then send the plain name and range, and the refusal path should name unsupported formats in a readable message that falls back to "unknown" when FFmpeg has no name.

Edge cases matter. An alias tagged AVCOL_RANGE_MPEG must still come out Full, because the format wins over the frame. A plain yuv420p tagged JPEG must come out Full, and the same format tagged MPEG must stay Limited, so the lookup must not override the range of non-aliases. Formats outside the YUV aliases, such as GRAY8 and GBRP, must pass through with their own range.

The test here should be a parameterised DisplayFormats suite over exactly those combinations: yuvj aliases with JPEG, unspecified and MPEG ranges; plain yuv420p with both ranges; and GRAY8 and GBRP with JPEG. Each case checks both the pixelFormat and the colourRange fields. A PrintTo that prints the format and range names keeps failures readable. The conversion tests elsewhere also need updating, because they currently expect the alias name to be sent through unchanged.